When a design gives only a few frequencies, the search and refine screens score each ladder only at those points. A ladder can match every listed frequency well and still fall badly between them, and nothing tells the user. The table then looks like it covers a band when it only covers a few spot frequencies. I want a note next to the table (and next to the refined row) whenever a ladder falls more than 3 dB below its worst at a point half way between two neighbouring design frequencies. The help text should describe this note too.

Today `search` builds its labelled rows and then calls `printWarnings`, which lists the values nobody can buy or place. `refine` prints the before and after rows and does the same for the refined ladder. Every row's `worst` is the return loss taken only at the design's own frequencies. Two points 18 % apart can both be matched exactly by four parts while the ladder is poor in the gap, and the screen shows only a good worst figure.

The check itself belongs next to `valueWarnings` in the synthesis code, as `sparseBetween`. It sorts the frequencies and, for each neighbouring pair, builds a one-frequency `Design` at the midpoint. The load and source R and X are averaged there, as straight lines between the two points. It then runs the ladder through `ladderReturnLoss` and reports the lowest point that sits more than `SparseFall` below `worst`. I prefer this to interpolating the stored `MatchProblem`, because `matchProblemOf` already turns a design into a problem and can refuse one. A refused midpoint is simply skipped. Pairs with equal frequencies are skipped too, and a single frequency has no band, so it reports nothing.

On the printing side I will not repeat the note once per row; that would swamp the table. `printSparseNote` names the first row in table order that falls, quotes that row's lowest midpoint with its two neighbours and its return loss against its worst, and gives how many of the rows fall in the same way. In `search` I call it only when `problem.measured` is false. Probably a measured load is dense enough, or straight lines between its points are not meant to stand for it. I should confirm that before relying on it. `refine` gets the same note under the label "refined". The mode's help text gains a sentence about the note.

The test should use two frequencies, 100 and 118 MHz, with different loads. For every synthesised candidate it should compare `sparseBetween` with an independent textbook ABCD cascade at 109 MHz, where the load is 11 + j2.5. It should check that the reported frequency is 109, the neighbours are 100 and 118, and the return loss agrees to within 0.01 dB. At least one candidate should fall. Cutting the design to one frequency should give no report for any candidate.